Concatenated settings files carry a byte order mark in front of a later "[section]" line. Today that section is not recognised, although an editor shows it. Worse, deleting the section just before such a mark shifts the mark to the start of the file, where it becomes a real byte order mark, so a delete makes a section appear. A mark before a section header should belong to no line, wherever it stands. Every change must keep the other sections and the bytes around them as they were.

The class comment spells out every reading and writing rule itself, and it gives the byte order mark special meaning only at the very start of the file. Anywhere else a U+FEFF at the start of a line is an ordinary character. So "\ufeff[B]" is not a header, and the lines under it count toward the section before. When that earlier section is deleted, the mark ends up at offset zero and is suddenly read as a byte order mark. The result depends on what sits before the line, so one delete can change which sections exist. The fix is to read a mark followed by "[" at the start of a line, blanks allowed, as a mark before a section, on any line. A mark before anything else stays a character: "\ufeffk" is still a key name.

The rule now holds on every line, so key validity has to follow it. A key that starts with U+FEFF and then, after blanks, "[" would write a line that reads back as a header, so it must be refused. The fuzz target's own scanner and its validKey check need the same two rules. The rules now live in settings/initext.h, so the class comment should point there rather than repeat them. Beyond a short summary of those rules, it keeps only what the class itself adds: the replace-by-temporary-file write, the refusals, the unreadable-file case and the lack of caching. The fuzzer can then test initext in memory, without the temporary folder.

Tests should pin down these cases:
- A file with marks before [B] and "  [C]\r\n" lists A, B, C.
- Writing into B keeps all three marks byte for byte.
- Deleting B leaves the mark before C in place.
- A mark before a key with no header after it stays part of the key name.
- "\ufeff [B]" is refused as a key.
- The fuzzer's input, replayed, shows that deleting a section removes exactly that one.